Each test file asks in its own way whether an external archiver (zip, unzip, gzip, tar, gcab, zipinfo, bsdtar, 7zz) is present before checking against it. Some call a bare useTool, others ziptest::useTool. One shared helper should answer this the same way everywhere, so that tool-dependent checks run or are skipped consistently.

Right now these tests call useTool unqualified, except one that calls ziptest::useTool. The unqualified calls probably resolve through a using-declaration or a per-file helper, so how a missing tool is handled can differ from file to file. I want one definition, testsupport::UseTool, and every call site should name it explicitly. Leaving the old name in place as an alias would keep the ambiguity, so I am replacing the calls outright. In this file there are two: the unzip guard in ZipWriteStreamed and the gzip guard in GzipWriteStreamed. Both stay soft guards, so when the tool is absent only the guarded block is skipped and the rest of each test still runs.

Everything else has to move with this. That means every other test file that calls useTool, the shared support header that declares testsupport::UseTool, and probably the build, so each test target links it. Where the old helpers get deleted, I still need to check that nothing else refers to them. The semantics have to stay the same: a missing tool returns false rather than failing. A test should pin that down by checking that a made-up tool name gives false and that the suite still passes on a machine without the archivers.